Dates move around the code as a home-made struct of three plain ints, even though the date encoding already works on the standard chrono calendar types. Every caller has to convert back and forth, which clutters the code, including the month grid used for printed sheets. The goal is for dates to be carried as the standard calendar type throughout, with printed and JSON output unchanged.

At the moment monthGrid takes a CivilDate and, whenever it needs the calendar heading, the weekday of the 1st or the length of the month, it rebuilds a year_month with asYear(held.year) / asMonth(held.month). The same round trip shows up in calendarJson, CalendarDate's setters, and the date tests. decodeDate and CalendarDate::date() are moving to return std::chrono::year_month_day, so the sensible thing is to take that type here too. Keeping CivilDate and adding conversion helpers would only add another layer. Once held is a year_month_day, held.year() / held.month() feeds calendarHeading, encodeDate and daysInMonth directly.

The one spot that still needs a plain int is the highlight check. The loop counts day as an int and compares it with the held day, so I use numberOf(held.day()) and don't change the loop to use chrono days. The ASCII grid and its layout, three-column cells, Monday first and the selection escapes, stay exactly the same. A test should pin this down. The grid for a month starting on a Sunday, and for February in a leap year, should match the current output. Only the held day should be highlighted when colour is on, and nothing should be highlighted when colour is off.